The media tools keep their own path helpers (path kind, join, open), and those helpers duplicate what general file-system utilities already provide. The seal command should use the shared path helpers and kinds instead, so that all tools share one implementation and behave the same way.

Today RunSeal checks that the media argument is a folder by calling GetMediaPathKind and comparing the result with kMediaFolder. It builds the update.sum target with JoinMediaPath, keeping the existing entry's name if there is one. The check command and the media layout code make the same calls, so the shared helpers are replacing them across the tools. Probably the media-specific versions are going away, and any caller left on them will stop building. So the seal command has to switch too. It should call GetPathKind and compare against kPathDirectory, and it should join the target with JoinPath.

The behavior should stay the same. A missing path, or a path that is a file and not a directory, still fails with "cannot read the media folder", as does a failed LoadMediaLayout. An existing update.sum whose listed name has different casing should still be overwritten under that listed name, not under a new one. Tests should pin both of these down. They should also check that sealing a fresh folder writes update.sum at the joined path.